When the data module reopens its account database, the module-communication link keeps using the old database handle it was given once. Account, port and option lookups and writes then silently fall back to defaults or do nothing. The link should always use the data module's current database.

Right now TdmdCommunication stores a QSqlDatabase copy in m_db through setAccountDatabase. Every lookup checks m_db.isOpen() and quietly returns: setCurrentAccount, ModuleAddress, ConsolePort (which gives back 3064), storeTempValue, storedValue and the GetAllOptions transaction. A data module that reopens its database leaves that copy pointing at a closed or stale connection, so the link degrades without saying so. I'm keeping setAccountDatabase for callers with a fixed handle. I'll add a provider, a std::function, that accountDatabase() asks before each use and that wins over the fixed handle when it is set. Each call site then takes accountDatabase() once into a local, instead of caching a handle in the object.

storeTempValue has an edge case. When GetAllOptions passes a prepared query, that query is bound to the database it was opened with, so the open check should apply only when the function has to build its own query. In the command runner, wiring moves into a shared helper, ConnectToDataModule, which probably installs the provider and the log writer. I'd like a test where the database is reopened between calls, checking that ModuleAddress and storedValue read through the new connection.